Sniffing a file's head wrongly decides that a subtitle or other text file is not text as soon as it finds a single stray control byte. That byte might be a zero or control byte someone put in front of a subtitle file so it passes as media, a form feed, or one damaged line. Text with a rare odd byte should still count as text. Media heads and short binary snippets must still be rejected.

Today `allTextBytes` walks the head from the given offset and returns false at the first byte that `isTextByte` rejects. `looksLikeText` uses it both after a UTF-8 BOM and on the raw head. One bad byte therefore makes a whole subtitle file look binary. What should decide is the share of such bytes, not whether any exist. Media heads sit far from text in that respect: containers are full of zero bytes, and compressed streams show a control byte in about one of eight bytes. So I can replace the all-or-nothing check with a count and accept the head when non-text bytes are at most one percent of the bytes examined (`others * 100 <= size`). A tolerance of one or two bytes would be weaker, because a long head of text can carry more strays than that, and a short binary snippet carries fewer. I am also switching the loop to `qsizetype`.

Edge cases: an empty range has no share to judge, so I return false. That means a head holding only a BOM no longer counts as text, which I accept. The UTF-16 paths stay as they are. In tests I want to pin down four cases. A zero byte in a short text like "abc\0def" stays non-text. A single \x01 or zero byte in front of an SRT file is text. An SRT file with a control byte on every line is not text, because that share is well above one percent.